Tests capture log output in more than one way. The engine test fixture keeps its own log-line vector with recordLog and logContains, and the Lua tests have matching helpers of their own. The node loop-refusal test relies on the fixture's copy. One shared way to capture and query the log should serve every suite, so the tests read alike and the duplication goes away.

Right now the engine fixture holds a std::vector<std::string> logLines. recordLog installs a log sink that appends to it, logContains searches it, and TearDown clears the sink with setLogSink(nullptr). The Lua tests use logLines, logContains and logText in the same way, and the file-globals tests pull file helpers out of luatest (exists, isDirectory, writeFile and readFile). The fixture is moving to a LogCapture member called logged, so this test has to follow. Where it called recordLog it now calls logged.start(), logged.clear() takes the place of clearing the vector, and the check for exactly one refusal line reads logged.lines().size().

The capture has to uninstall its sink on its own once the fixture stops doing that in TearDown. I need to check that LogCapture does this, most likely in its destructor. Otherwise a sink pointing at a destroyed fixture would outlive the test. The test's meaning does not change. Each loop case must still leave the child's parent and reference count as they were, add nothing, and log exactly one line. The scene must still draw and tear down cleanly afterwards.